The window's test class has grown overlapping tests. Recording from the button, making a new recording file, viewing recordings and the French button labels each have their own test, and much of that is already exercised elsewhere or repeats the live-value test's setup. The French-buttons test also switches the application's look partway through the run, so what later tests see depends on test order. It skips outright when Qt's French translations are missing. I want a shorter suite in which each behaviour is checked once, the look is set for every test from the start, and nothing is lost.

Today liveValue builds a rig, shows the window, sends the test keys and checks the clock, then checks that a missing serial port is reported once. recordsFromTheButton builds another rig to record two samples, answer No to closing and hit /dev/full. newRecordingFile covers the refused and accepted "Nouvel Enregistrement" names. viewsRecordings feeds good, malformed, missing and unreadable files to menu_charger_Click. buttonsAreFrench checks the Oui/Non of our own message box. It then calls DesktopLook::apply in the middle of the run and checks that a Qt message box says Oui/Non too, skipping when qtbase_fr.qm is absent. That late apply is the real problem: tests that run before it see a different application from those that run after.

I will apply DesktopLook in initTestCase so every test runs under the same look. Once the look is applied up front, Qt's own French can be checked where a Qt dialog already opens, namely the save-as test that inspects the QFileDialog. There I compare the Cancel button of its QDialogButtonBox with "Annuler", but only when the translation file exists. That way a machine without the translations still runs the rest of that test instead of skipping it. The separate Oui/Non check on our own confirmQuit box goes away; whether that wording is pinned anywhere else still needs a look.

Recording folds into liveValue. The window is already shown and active there, and the count is already at 4 after "+++-x", keypad plus and '+' on the record button. Clicking the button should reset it to 0, and keyClicks of "++" on the focused button goes through the real key path instead of calling Form_KeyPress directly. The second sample should then be 2. I keep the exact CSV comparison for data_tr.csv and the refused close. The /dev/full rig moves next to the serial checks, and its two assertions become one. The empty-list check becomes a rowCount of zero on Text1's model, so the list() helper is no longer needed.

The new-recording-file checks move into the program-level broken() check in the other test file. There a file made as nouveau.csv must start with RecordingFile::header(), and the refused name with quotes must not exist. Because of that, this file no longer needs recordingfile.h. viewsRecordings goes as well. Viewing is probably exercised by that program test's vue.csv flow. The exact error texts for an unopenable or unreadable file and the unchanged settings file were only pinned here, though, so I need to confirm they are covered before dropping them. Besides viewsRecordings, the view() helper is used only by the load-input test, so I inline its two steps there and delete the helper.

There are a few edge cases to get right. Keys must still reach the window from the record button once it has the focus. The close answered No must leave the recorder running. The Cancel lookup assumes the non-native QFileDialog has a QDialogButtonBox, which the test already relies on by casting activeModalWidget. The translation check uses QLibraryInfo's TranslationsPath, the same condition the old skip used.

What the tests pin down afterwards: the live value and clock, recording reset to zero with the exact two-line file, refusing to close while recording, /dev/full reported with recording stopped, the serial message told once after show, and French Cancel text in Qt's file dialog when the translation is installed.